When the map reader meets a bad number, such as a non-numeric id, an id outside the 64-bit range, or a latitude of "north" or "nan", it logs only "OSMParser: Conversion failed" with the field and its text. That line does not say which element was lost, where it is in the file, or why. Nothing tells the user whether a node, a way, a relation or a relation member was discarded. Each element dropped for bad input should get its own log line. That line should give the element's kind, its id as written, its line number and a plain reason, so a broken extract can be found and fixed.

Today a failed conversion logs "OSMParser: Conversion failed" followed by the field name and raw text. After that the element either disappears or goes on with a zero value, and nothing more is said. The store functions for ways and relations used to check a dropReason and return quietly. A way whose id could not be read became way 0. A second such way then collided with the first, which only shows up indirectly in the log. I want a follow-up line, "OSMParser:     Dropped", for each discarded element. It should carry the element kind, the id text in quotes, the line number and the reason. Example reasons are "latitude is not a finite number", "id is not a 64-bit integer", or, for a member, "ref is not a 64-bit integer" naming the parent relation.

The element origin (kind, id text, line) has to reach the store functions. That way the reason is reported where the decision is made, instead of being rebuilt from the conversion failure. This covers the case that is not a conversion failure at all: a way whose id fell back to 0 after an earlier way already took 0. It is dropped with "id 0 was taken by an earlier way". Some failures get no Dropped line. The "id: abc" failure is one; that element probably goes on under id 0 and is kept, so nothing is dropped. The existing "addWay finding Node failed: fromId == 0" line also stays unchanged with no follow-up.

The test should pin down the exact sequence of log lines in the fixture window (lines from index 3 up to 7 before the end). Each conversion message should be followed by its Dropped line, or by none where the element survives. It should check the line numbers and the quoted id text, including the empty id and both out-of-range ids. To keep the expectations readable, I pair each conversion message with its optional drop text and use the empty pair to mark the addWay line.